Nodes on the canvas pile onto each other. A newly added node lands on the view centre even when something already sits there, and automatic layouts can leave labelled boxes overlapping. Users also lose hand-made edits such as drags, renames and deletions, because those are not autosaved. New nodes should find free space, layouts should keep boxes apart, and all manual edits should persist.

Right now GraphData::end_action runs the optional layout and then saves inline through autosave_key() and save_graph. Edits made directly on the canvas go around end_action: a drag, a label rename, a delete key. So they never get saved. I'm moving the save into one autosave() helper so the canvas handlers can call the same thing, and end_action now calls it too. Placement needs to know how much room each node occupies. That depends on the node's icon and its label, which only the canvas knows. So the model gets a virtual node_room that the canvas overrides.

The base GraphData has no canvas. Its node_room falls back to a square of side NODE_BOX_SIDE at the origin, passed through korval::node_room so the base and canvas rooms are probably built the same way. Its make_room does nothing. That keeps headless use and layouts working. Tests should check three things. Separation after a layout never moves nodes that are already apart. A new node added onto an occupied centre gets pushed clear. And the base class still reports a box of that fixed side.